When a file's path is very long, for example in a terminal folder thousands of characters deep, the "cannot access file" and "file held" messages print the whole name. The box then overflows the smallest screen (80 x 24), and the status and the reason, which say what actually went wrong, drop out of sight. Long names should be shortened in the middle so that both the beginning and the end of the path stay visible, and the reason should always show on the box's last row. Names that fit must stay whole.

Today AccessMessage builds its text from the message, the name exactly as the caller gave it, and the status in parentheses. A name of several thousand characters therefore turns into dozens of rows. When the message box is too tall for the screen it keeps its first lines, so the status and the reason that follow the name are lost. The reason is the part the user needs most. HeldFileMessage probably has the same problem with long names, or will once the two are made to match.

I will cut the name in its middle with "..." once it runs past about four rows of the box. Keeping only the head would lose the file name, and keeping only the tail would lose which terminal folder it sits in. A general ShortenMiddle text helper can do the cutting, so both messages use the same rule. Its edges need pinning down: a width below three still yields "...", and a name that fits is returned untouched. Separately, the too-tall box should keep its first lines and its last, marking the gap, so the reason shows even when other text grows. The existing data-files test that expects the full name with status 11 has to change to the shortened form.

In this messages test I want a path of 3,900 't' characters ending in /DADES/FinquesH, checked in CAT, SPA, GLG and OCI. Both messages should show " /ttt", "tt...tt" and "t/DADES/FinquesH", and each should stay under six rows of 76. The access message should end in "(2)". Joined with the reason and justified to 76 columns, the box should be at most 22 rows, with the reason alone on the last row. A 300-character name with status 94 should still appear whole.